The test sources no longer agree with the project's current formatting rules. Running the formatter over the search tests, and over other test files too, rewrites many lines: data-table rows, wrapped calls and assignments, template headers, include order and empty braces. Any formatting check fails, and each formatter run leaves unrelated churn in later reviews. The test files should be brought into line with the configured style so the formatter reports nothing to change. The tests must keep exactly the same data, queries and expectations. Layout is the only thing that may change.

The search test file builds its data tables with long chains of `<<` streaming into `QTest::newRow`. These rows are wrapped to a narrower width than the current style wants. Rows like "meus, clientes", "another member's" and "meus without member" break before the trailing `Keys{...}` even though the whole row fits on one line under the present rules. Other rows wrap where the style would rather break after the `newRow(...)` call and put the full stream on one continuation line. "todos, clientes by name" and "blank district skips NULL" are examples. The expected-SQL rows in `textoPesqParceiro_data` put `head + u"..."` on one line. The current style breaks before the `+` operator. The same binary-operator rule applies to the `const auto found = DM->PesqParceiro(...)` assignment in `pesqParceiro`: the `=` moves to the start of the continuation line, and all four arguments then fit together.

The cause is not in the test logic. The formatter configuration and the files have drifted apart. The neighbouring test files show the same drift. There are `template <typename T>` headers where the style now wants `template<typename T>`. Empty constructor bodies are written `{}` where it wants `{ }`. An include of `KeyTyping.h` sits out of alphabetical order. Short one-statement member functions span four lines where they fit on one. The change is therefore a repository-wide reformat of the tests. This file is one part of it.

I could hand-edit the worst lines, or add format-off guards around the data tables to keep their current column alignment. Both would leave the files out of step with the tool, and the drift would come back. Guards would also scatter exceptions through every data function. Accepting the formatter's output wholesale is simpler. The result can be reproduced, and a dry-run check then serves as a real gate. I will run the formatter on the files and review the output rather than composing layouts by hand.

The risk lies in places where layout and meaning sit close together. The expected SQL strings are built from adjacent wide literals, such as `u"where ... "` followed by `u"order by p.par_a_nom"_s`. Those pieces must stay adjacent so they still concatenate into one literal, and the trailing space before `order by` must survive. The formatter only moves them to a deeper indent, but I will confirm that the text inside each literal is byte-for-byte the same. That includes doubled quotes like `'%D''OESTE%'`, the accented `BÁRBARA`, and the injection-shaped string in "quote cannot end the literal". I will also check that every row keeps the same column order and count, so the `_data` functions still match their `QFETCH` declarations.

Nothing outside formatting needs to change. The include reordering in the neighbouring test is probably harmless, because the headers should be self-contained, but I will build to make sure. No production code, fixtures or schema are involved. Any formatting configuration that drives this probably already exists in the repository, so it still needs a look before I decide whether it belongs in the same change.

There is no new behaviour to pin down. What needs checking is that behaviour stays the same. The full test suite should build and pass exactly as before, with the same row names and the same results. Running the formatter in check mode over the test directory should report no differences afterwards, and that check is worth keeping so the drift does not return.